Today the database server cannot tell which staff member a session works for. Moves written without a user column get no user attached, so there is no record of who made them. It also takes one round trip per row to insert many moves. The session should carry the logged-in staff member to the server, and keep doing so after a reconnect. It should also be able to send a batch of identical writes as one group.

Session::execute currently links, binds the translated statement, and then handles everything a write needs before it runs. With m_autoCommit on, it ends a read transaction. Outside a user transaction, on dialects whose cursors end with the transaction, it detaches the cursors. Last, beginBeforeWrite opens a user transaction whose start had been deferred. I want a batch call, executeMany, that binds one translated Statement against each Params set and sends them all through a single request. The set-up has to run exactly once before that request, so I am pulling the preparation out into prepareWrite and having both execute and executeMany call it. An empty values vector returns before link(), so it never touches the server.

For the staff member, setUsuario stores codUsuario in m_settings, so a later connect can reapply it. If a link is live, it also runs the dialect's sessionUserSql. It refuses inside a transaction, because a rollback would undo it. It runs the statement with autocommit forced on and restores the previous flag on both the normal and the exception paths. Each dialect supplies its own SQL: a package procedure on Oracle, set_config on Postgres, and a TEMP table on SQLite. Oracle's open also re-runs it on reconnect when codUsuario is non-zero; the other dialects' open probably need the same look. Tests should cover several things. First, that a failure in executeMany throws and leaves the rows to the transaction's rollback. Second, that setUsuario inside a transaction throws UsageError. Third, that the autocommit flag survives a failing call.